When Plenova dies with a format or captured values left unsaved, that work is lost. The format windows and the capture document should be able to take back what was kept from before the crash, hold it as unsaved changes, and leave the file on disk untouched until the user saves.

Today FormatFile only reads from an Archive that the caller has built. CaptureDocument::OpenFormat does this by hand: it copies formatBytes, wraps them in a QBuffer opened read-only, builds an Archive in Load mode, calls Read, and returns ar.Warnings(). Recovery needs the same steps in DesignDocument and ScreenDocument. Writing that buffer setup three times invites drift, so I am putting it in one static helper that sits next to Read. It takes the QByteArray by value, because QBuffer wants a non-const pointer, and it returns the archive's warnings. OpenFormat then calls this helper in place of its own setup.

The helper catches nothing. Damaged bytes still throw the reader's ArchiveException or FormatError, the same as Read does, and the callers handle that. The header comment should say so. A test should pin two things: bytes from a save read back to the same format and settings, and bytes cut short throw instead of returning a partial result quietly.